Reading the QRV5173's memory reads every live parameter one byte at a time, which takes a lot of wire time. When the unit's block reads can be trusted, the live rows should come by block instead. The dump's progress count must then match the exchanges actually made, so the bar stays correct.

Today dumpExchangesWithoutNames takes only the ValueTables. It counts a fixed sequence besides the name reads: one-byte reads of the current effect, the switch, the directory, the slot numbers, the stored preset and the live columns, then the block read and the selection's stored-preset read. readDevice uses that number for the progress bar. Once the live rows can come by block, that count is wrong for the new path. Whether block reads are usable depends on the program state (blockReadsUsable takes it), not on the tables alone. So I am changing the function to take the ProgramState and pick the count that fits the path.

I am updating the header comment to describe both orders. On the byte-by-byte path the order stays exact. Otherwise the live rows come by block, and the stored preset is read only with the selection. Every caller has to pass the state now; readDevice is one and probably not the only one. Tests should run the dump both ways. They should check that the unit and the editor end up byte for byte the same, and that the exchange count matches what each path actually sends.